The command-line tool can create a working folder, print the library tree and list dictionaries, but it cannot look at a single borehole. To see a borehole's coordinates, type, soil layers, groundwater and samples, or to check it for errors, you have to open the desktop editor. I want `orvo borehole show OBJ NUM` to print a borehole with its tables and dictionary names, and `orvo borehole validate OBJ NUM` to run the same checks as the editor, write Data.err, and exit 1 when there are errors. That makes scripted checks and headless inspection possible.

Today the front end dispatches `init`, `tree` and `dict` from a name-to-function map in `main`. It reports failures through `refuse` and bad arguments through `usage`. Its exit codes are 0 when done, 1 when the data refuse, and 2 for usage errors. Nothing in it reads a borehole, even though the borehole core already has `ReadBorehole`. The validation side has `BoreholeEditData`, `CheckBorehole` and `WriteReport`, and the GUI relies on them. The new command only needs to call that core, not reimplement it.

I am adding one `borehole` command with two verbs, `show` and `validate`, each taking an object number and a borehole number. Anything other than exactly three arguments, or a verb other than those two, goes to `usage`, which keeps the exit status at 2. The numbers go through `parseWholeNumber`. I still need to check what it returns for non-numeric text, because a silent zero would just turn into a "not found" refusal from `ReadBorehole`. A failed read refuses with the core's own error. For `validate`, I build the edit data from the record and sort it the way the editor does before checking, so the messages match the editor's. Then I write the report through `WriteReport`, echo each line to stdout, and return `kRefused` when any line exists. Failing to write the report is also a refusal.

For `show`, the record holds only dictionary indices: borehole type, consistency, water kind and sample kind. Printing bare numbers would be unhelpful, so I resolve them to names. The code suggests a typed reader such as `ReadConsistencyTypeList` over `store::ReadRecordList`. I probably don't have equivalents for every list I need, and pulling the dict module into the CLI only for names seems heavy. Instead, a small local `DictionaryNames` reads a list file once, capped at 4 MiB. It takes the 30-byte name at index times record size, after the flag bytes. The layouts are 42 bytes with a 2-byte flag for borehole types, 32/2 for TipIGE.SPS, and 38/4 for both TipPV.SPS and TipOP.SPS. The name is decoded with `FixedText<30>::utf8Trimmed`.

Index 0 or below, or an index whose record runs past the end of the file, prints "*** Не определен ***". A missing or unreadable dictionary leaves the bytes empty, so every name falls back the same way and `show` never fails over a dictionary. I am deliberately treating index 0 as undefined rather than as a real record. The output uses `printRow` with numbered rows for each table, and depths and coordinates go through `formatFixed` with two decimals.

Beyond wiring `cmdBorehole` into the command map, the usage text gains two lines describing the verbs. The new includes are the borehole record, the validation header and the list-file store header for `FixedText`. The GUI changes alongside are separate and don't affect this path.

Tests should pin down several things. `validate` on a clean borehole exits 0 and prints nothing. On a faulty one, it exits 1, prints the same lines the editor's check produces, and leaves them in Data.err. A nonexistent borehole exits 1, and the wrong argument count exits 2. `show` prints the header with two-decimal coordinates and resolves names for valid indices. An out-of-range or zero index prints the undefined placeholder rather than garbage, and missing dictionary files don't stop the listing.